Every heap object carries a 48-byte header: the vtable pointer, two list links, the monitor owner and count, the flags, and a pointer to a platform lock that almost no object ever uses. That overhead dominates small objects. The header should shrink to 32 bytes, with the same monitor semantics and the same collection behaviour, so that more objects fit per cache line and per chunk.

Today Object holds vmNext_ and vmPrev_ so that vmObjectListRemove can unlink in constant time from the destructor. It also holds monitorLock_, which stays null unless a monitor is contended. Both are the wrong trade. The sweep already walks the whole list and deletes nearly every object that is freed. It can unlink as it goes by holding a pointer to the previous link, so it needs no back pointer. The only other way an object gets destroyed is when its native constructor throws. Such an object is among the newest, so searching from objectsHead is short. I mark an unlinked object with a sentinel in vmNext_, so that the destructor skips the search after the sweep has unlinked it. For the lock, I move it to a side table and use a new flag bit to show that one exists. This keeps count and flags packed together in eight bytes. The destructor then has to drop the side-table entry when that bit is set, and that code needs a look.

Tests that read monitorLock_ have to test the flag instead. I also want tests that pin the header at 32 bytes, check that a collection frees unmarked objects and keeps the list intact, and check that an object whose constructor throws leaves the list. Pool chunks come from aligned_alloc(64, ...) so that line-sized blocks each sit in one cache line. kChunk probably needs to be a multiple of 64 for that call, and I still need to check it.